The startup-agent test fixture repeats the same setup in many tests. Several tests build the right-button record field by field, and several start the agent and then wait for its main window by hand. Others write the record's ComPort and RightButtonFunction directly. This boilerplate hides what each test is really about. I want the fixture's helpers to say what the scenarios actually mean and to remove this repetition. The tests must check exactly what they check today.

Today the fixture declares a RightButton struct and PresetRightButton, and every caller passes function 1 and virtual button 0, with only the auto mode varying. The failure test bypasses the helper to set ComPort to 0 as well. I'll replace this with one helper that always turns the function on with virtual button 0. It takes the auto mode and an optional flag that also clears the controller port. Separately, the settings-window and second-copy tests each repeat the same three steps: StartAgent, WaitForForm on "frmMain", then WaitForVisible. I'll fold these into a helper that returns the window, or null on failure, and hands the Program back through a pointer reference. Callers then switch from `.` to `->`.

The ToolProcesses and SmiProcesses members serve SetUp and TearDown and are also queried by several tests. I'll move that cleanup into a local function that loops over both file names and ends every adopted process. Tests then query e2e::ProcessIdsNamed directly. Expectations stay identical, so the existing tests themselves pin the behaviour. One thing to watch is that the null-window case still fails the ASSERT before the pointer is used.